The game's own messages are in Spanish, but the dialogs Qt builds show their standard buttons in English. The "Ganaste Ficha 1" box shows "OK", and the "quieres volver a jugar" box shows "OK" and "Cancel". The whole interface should speak Spanish, so these buttons should read "Aceptar" and "Cancelar". When Qt's Spanish translation is not installed on the machine, the game must still start and play normally, falling back to Qt's English button texts rather than failing.

The game's message boxes get Spanish body text from the game, but their buttons are Qt standard buttons. Qt labels those through its own translation catalogue. Nothing in the application loads Qt's Spanish catalogue (qtbase_es.qm), so the buttons come out in English. The fix is to load that catalogue at startup and install it on the application. I'll put this in a small helper, traducirTextosDeQt in ui/traduccion.h, that takes the QCoreApplication and returns whether the translator loaded. Returning a bool keeps a missing catalogue from being treated as an error: the game simply carries on in English. Where the file is searched for, probably the Qt translations path, is something I still need to settle inside the helper. main should call the same helper so the test and the real program take the same path.

For testing, RespondedorCajas currently records each box's original text, icon and standardButtons. The standard-button flags say nothing about what the buttons display, so I'll extend it to collect each button's text into a new textosBotones list.

The new test installs the translation, or skips when it's unavailable and names the Debian package qt6-translations-l10n. It then drives token 1 from square 97 with a roll of 3 so it wins and both boxes appear. The responder answers Ok to both. The test checks the win box shows only "Aceptar", and that the replay box shows "Aceptar" and "Cancelar". I sort that second list because button order depends on the platform. Answering Ok should start a new game, so codigoFin stays -1. Afterwards the test removes and deletes every QTranslator it installed, so later tests that expect untranslated texts aren't affected.